Error messages elsewhere in the project still quote whole input texts: conversion errors, XML reader errors and template errors. A long or hostile input can then flood a message. Every such message should quote a short, UTF-8-safe excerpt, the way expression errors already do.

Today this file defines Ukazka and UvozenaUkazka inside the expression code. Ukazka keeps at most c_delkaUkazky (100) bytes, backs off so it never cuts a UTF-8 character, and appends "…". UvozenaUkazka wraps that in double quotes. Other layers can't reach these helpers. The platform conversion code (StrToInt64, StrToFloat), the date functions and the XML exchange reader therefore concatenate the raw text. The template loader uses its own ad-hoc substr of 40. I'm moving both functions into a platform-level header, platform/ukazka.h, so every layer shares one rule. The expression header then re-exports them with using-declarations, so existing callers keep compiling unchanged. Copying the helper into each module would let the limits drift.

The definitions and the constant come out of this file. The callers switch to Ukazka: the format conversions, SestavDatum/TextNaDatum/ISONaDatum, the libxml error text and the entity name. The template's stray-text message switches to UvozenaUkazka. Tests should pin a long input with a multibyte character straddling byte 100, plus a short text that stays verbatim.